The console-font parser hands header problems back through a string passed in by reference next to an optional result. The caller points that string straight at its own result's error and returns the half-built result, while other failures go through the shared failure helper. This two-channel style is awkward to follow, and it is being removed elsewhere too. Header reading should return one value that carries its own error message, and every parse failure should be reported the same way. The messages and the parsed fonts must not change.

Today ReadHeader takes the file bytes and a std::string& and returns std::optional<Glyphs>. It fills in count, offset, width, height and bytesPerGlyph from a PSF1 or PSF2 header. It fails in three places: the magic does not match ("not a PSF1 or PSF2 console font"), the glyphs are not 8 x 16 with 16 bytes each, or the count is over 65536 or the glyph data runs past the end of the file ("the font file is cut short"). On failure it writes the message and returns std::nullopt. ParseConsoleFont declares a FontResult first, passes result.error as the out-parameter, and returns that result as-is when the optional is empty.

So the header error reaches the caller through a side channel, and the result is built before we even know whether the font is usable. The file already has Failure(std::string) for reporting errors, but this path skips it. I want ReadHeader to return a plain Glyphs with an error string inside it, empty when the header describes a usable font. ParseConsoleFont then calls ReadHeader first, returns Failure(glyphs.error) if that string is not empty, and only then declares the result and fills in mappedThroughUnicode. That makes this path report the way the rest of the file already does. Failure presumably returns the same shape as the old early return, but I should confirm that it sets nothing beyond the error that a caller might read differently.

I could keep the optional and add a pair, or reach for std::expected. A field on Glyphs is the smallest step, though. The struct already holds everything the header produces, and the other hosts code is moving away from reference out-parameters toward a returned value, so this matches. Keeping the optional as well would leave two signals that could disagree. With a single string, "empty means usable" is the only rule.

The edge case to watch is that on the error paths the returned Glyphs is partly filled: a mismatched size still has width and height set, and a truncated file has count and offset set. That is harmless only if every caller checks the error before touching anything else. ParseConsoleFont does this on its first line after the read, and that should be the only caller of ReadHeader, though I'll check. On success the error must stay default-empty. Nothing on that path assigns it, and the hasTable branch that calls ReadPsf2Table does not touch it. The messages themselves stay word for word. Only the assignment target changes, plus the re-indented continuation line for the size message.

The rest is mechanical. Glyphs becomes a const value instead of an optional, so every glyphs-> in the mapping loops and in the glyph copy becomes glyphs. That covers hasTable, count, characters and offset. <optional> is still needed for the source array of std::optional<uint32_t>, so the include stays.

For tests, each of the three header failures should still come back with exactly its old message from ParseConsoleFont: a file with neither magic, an 8 x 14 font (reported as "8 x 14; the screen needs 8 x 16"), and a PSF file truncated inside the glyph data. A valid PSF1 and a valid PSF2 with a Unicode table should parse with an empty error and the same font bytes and mappedThroughUnicode value as before, so the error field cannot leak into the success path.